When a recording has not been cached yet, opening it in the player is slow to show anything. The GPS telemetry is parsed on the GUI thread before playback begins, so the picture waits on that parse. The picture should start straight away. The telemetry should be read in the background, and the player should publish the record again once the samples are in. After that, the recording should be cached with all its samples, so the next lookup finds it complete. Long drives are where this hurts most, because the window stalls while it waits.

Today, starting a group of recordings probably goes through `RecordLookup::findOrProbe`. When `findCached` reports the record as incomplete, it falls back to a `GPSTool` probe. The player does this on the GUI thread before playback starts, so the GPS parse blocks the picture, and the record is already cached by the time playing begins. I want that order reversed. The picture starts first, a worker reads the telemetry, and the cache is filled only when the worker finishes. I'm also adding a debug line in `findOrProbe` that says parsing has begun. It uses the Chinese wording for `Log::Player` and the English one otherwise, so the log shows when a parse really starts.

I could make the parse cheaper, or put off caching while still parsing up front. Neither removes the wait, because the picture would still depend on the telemetry. Moving the parse to a worker keeps the quick probe, which already gives the width and stream facts, on the start path. The samples then arrive later through the existing `metaDataChanged` signal. Nothing new is needed there: listeners already take a `VideoMessage *` from it, and they only have to accept it firing again.

That late emission changes a count that `threeChannelsPlayInStep` currently fixes. It compares the number of `metaDataChanged` emissions exactly with the number of duration signals. Now there is one with each duration, plus one more if the telemetry lands after it. Which happens depends on timing, so the check has to accept either equal sizes or exactly one extra. I keep the existing checks on the first record, such as width "320", because the first emission should still carry the probed stream data.

The new test should pin down the whole sequence on a recording that really has telemetry. I'll build one with `RecordingFactory::makeGpsBox` in `GpsBoxForm::LayoutA`, using a `longDrive(20)` track. Right after `startGroup`, `findOrProbe` must report the record as not cached, return width "160", and return no GPS samples. That proves the GUI thread did not parse and cache before playback. Then I wait, with a generous timeout, until the last `metaDataChanged` record carries as many samples as the drive. Finally a second `findOrProbe` must report the record as cached, with the full sample count. The helper that reads the last record has to cope with an empty spy or a null record, so it returns -1 in those cases.